Saving the iPod library is not all-or-nothing. iTunesDB is replaced first and iTunesSD only afterwards, so a save that fails partway can leave a new database beside an old shuffle table. It can also run out of room halfway. A save should leave either both old files or both new ones. It should refuse up front, writing nothing, when the iPod cannot hold the new files beside the old. Tests need a way to make each file step fail. Separately, the song count should always mean the number of songs, and newly added tracks should carry a date added.

Today `Save` writes the tree through `ReplaceDatabase`. With no work folder elsewhere, that is an `AReplacingFile` beside iTunesDB. Otherwise the tree goes to a temporary file in the work folder, which `CopyFileChecked` then copies to the iPod. Only after that is the shuffle table built and written by a second `AReplacingFile`. Each file is replaced safely on its own, but nothing ties the two together. If the iTunesSD write fails, the iPod keeps a new iTunesDB that names songs its old iTunesSD does not. The room check only happens inside `CopyFileChecked`, so on the direct path nothing looks at free space before writing.

The plan is to build both byte images in memory first: the tree, then `WriteShuffleDB` into a second `AMemFile`. I ask the volume holding the database for its free space and refuse unless the combined size fits beside the old files. That check is strict, `newBytes < freeBytes`. If the query itself fails, I return `kErrorFreeSpace`; if the files would not fit, `kErrorNoSpace`. Then I stage both files through one replacement object and commit once. The order inside the commit matters. iTunesDB goes first, so an interruption between the two replacements leaves only a stale iTunesSD, which the next save rewrites. I still need to confirm how the replacement object handles a failure inside `Commit` itself.

I could have kept `AReplacingFile` and tried to undo the first file when the second fails. Undoing a rename that already happened is exactly the step that can also fail. Staging both files before touching either is simpler. All file access goes through a file-system interface, with `PodFileSystem::Native()` behind the old one-argument `Save`. That lets tests make any single step fail without a real iPod.

The work-folder path keeps its meaning but now ends in staging. The tree is written to a fresh temporary file and read back. It must match byte for byte, or the save fails with `kErrorUnableToVerify`. The bytes read back are what get staged. The temporary file is removed whether or not this succeeds. If creating it fails, I return `kErrorOpen` before any removal. The room check uses the parent folder of the database path. That assumes iTunesSD sits on the same volume, which it probably always does.

A few related fixes go in alongside. `ReadLibraryFile` no longer loads the whole file into a vector with its own size cap. It hands the stream to the tree, whose header now reads just the bytes it needs and streams in names mode. `GetSongCount` returned the filtered entry list's size while that list existed, which mixed two meanings. It will always count tracks in the track list. A separate entry count covers what `GetEntry` and `RemoveEntry` index. The callers of the old count need a look to see which meaning each wants. `AddTrack` stamps the new track's date added with the current time in Mac epoch.

Tests should pin down the failure cases. With a file system that fails at each step in turn (create, write, read-back, stage, commit), both original files should remain unchanged. Insufficient room should return the no-space code with nothing written, and a verify mismatch should return its own code and leave no temporary file behind. For the counts: after adding a track while a sorted list exists, the song count should rise and the entry count should not. A newly added track should have a nonzero date added.